Printing has no end-to-end check. When someone opens the print dialog, asks for several copies and confirms, nothing confirms what reaches the printer. It should be exactly one job of one page per copy. A wide picture should be printed in landscape, enlarged to fill the printable width of the page and centred vertically. No message box should appear afterwards. Regressions here show up only as wasted paper or wrongly placed prints, so this needs a test that drives the real dialog and inspects the real printer output.

The tests in this file drive the program's dialogs and grid through their controls and then check the files the program saves. Printing is different because its only output goes to a printer, and the Wine prefix the tests run in probably has no printer. So there is nothing to inspect today. To test what command 113 does, I need a printer in that prefix whose output ends up somewhere I can read.

I could use the built-in FILE: port, but that opens its own prompt for a file name on every job, which adds a dialog the test would have to handle. Wine also accepts a port name that starts with "|" and pipes each job to a host command. A port of the form "|cat >> '<unix path>'" appends every job to one scratch file, which is just what I need to count copies. I turn the Windows path into a Unix one with wine_get_unix_file_name, looked up dynamically from kernel32, and free the result with HeapFree.

For the driver I pick the system's "Wine PostScript Driver" (wineps.drv), given a small printer description of our own (printer.ppd, an A4 page at 300 dots per inch). That file is copied into the driver directory as tintara.ppd, so the page geometry is fixed and the expected numbers don't depend on the host. I wrap this setup in a small FilePrinter class. It deletes any leftover TintaraFilePrinter before adding one, in case an earlier run crashed, deletes it again in its destructor, and reports whether it was made. If any step fails, the test stops with a clear message instead of waiting for output that never comes.

Other pieces have to change too. printer.ppd has to ship next to the test program where ProgramFolder() finds it. The test build probably needs to link winspool, and the file needs <winspool.h>. The printing code itself may also need a look, to make sure it honours the copies box (control 1154) by sending separate single-page jobs rather than one job with several pages.

The test loads a 100 x 50 sample, issues command 113, waits for a dialog with the copies box, types 3 and presses OK. Spooling runs asynchronously, so I poll until "%%EOF" occurs exactly three times. The helper that counts occurrences returns -1 while the file doesn't exist yet, so polling just continues. Then I pin down the page and layout:
- "%%Page: 1 1" appears three times and "%%Page: 2" never, so each job has one page.
- "%%Orientation: Landscape" appears three times, so the wide picture is turned.
- The scale and placement match the fitted size. The landscape A4 page at 300 dots per inch gives 3358 x 2329 printable pixels, so the picture is enlarged to 3358 x 1679, and (2329 − 1679) / 2 puts it 325 pixels down.

So I expect "3358 1679 scale" and "0 325 translate" three times each. Finally, the program must be left with no dialogs open, which catches an error message box after printing.

One edge case is the substring counter. It restarts its search one character past each match, so it can count overlapping matches, but none of these markers can overlap themselves. "%%Page: 2" cannot match inside "%%Page: 1 1" either, so the page checks are exact.